Today the whole-file readers, BKfreadwholefile and LoadFileToMemory, take any file up to the layer's own int limit of about 2 GB. A stunt text file or a vertex shadow file that is absurdly large gets read whole into memory before anything notices it is wrong. Each kind of file has its own real upper size. A file larger than that should be refused with a report naming the file and its size before anything is read. The report should never promise more than the layer can hold. Every caller has to say what the largest file of its kind is.

The whole-file readers share FileSize, which stats the open file and compares st_size with a file-local constant FILE_LAYER_MAX_BYTES, equal to INT32_MAX. That limit exists only because the sizes are ints. It knows nothing about what the caller is loading, so a stunt file or a shadow file can be accepted at up to 2 GB. The existing TooLargeText report, with the name, the size and the bound, is the right shape. Only the bound is wrong.

I'll give FileSize a maxBytes argument and compare against the smaller of that and FILE_LAYER_MAX_BYTES. The refusal message then shows the bound that was actually applied. BKfreadwholefile and LoadFileToMemory both gain maxBytes as their first size argument and pass it through. Another option would be a per-kind table inside the layer, or a check in each caller after the read. The table would tie the file layer to formats it shouldn't know about. A check after the read would already have allocated and read the file. Passing the bound in keeps the check before the allocation and puts the knowledge with the callers.

A caller may name a bound above INT32_MAX, and the vertex shadow bound probably is. That must quietly collapse to the layer limit rather than let a large st_size be cast to int. For that reason FILE_LAYER_MAX_BYTES moves from the anonymous namespace to the header, so callers and tests can refer to it, and the header comment needs rewriting. The comparison stays strictly greater-than, so a file of exactly maxBytes is read. Every caller must be updated. The stunt loader takes MAX_TEXT_FILE_BYTES. The vertex shadow loader takes a bound derived from the format, with header values, per-object mesh counts, per-mesh vertex counts and the bit words. That is a good moment to stop copying the buffer into a vector and hand ByteReader the raw bytes under a unique_ptr. Any other callers still need a look.

The tests should pin down that a file of exactly the bound is read, and that one byte over is refused. They should also cover the text-file bound being exceeded, with sparse files for the large cases. A caller bound of 2^40 with a 2^31-byte file must be refused, and the report must show FILE_LAYER_MAX_BYTES, not the caller's bound. Each refusal should be checked through both readers.